In portable mode, the emitter prints some constant angles by name, and some of those names contain a slash, such as "pi/2". When such an angle is the right operand of a multiplication or division, the printed text does not read back as the same expression. For example, "x / pi/2" is parsed as "(x / pi) / 2". A circuit that is written, read and written again should produce the same text. Parameter expressions with a named angle in divisor or multiplier position need to print in a form that reads back with the original grouping.

Right now `append_param` walks the expression with an explicit stack of `Step`s, and `write_node` handles one node at a time. Constants go straight to `append_constant`, which can write a named angle from `kNamedAngles`, and some of those names contain a slash. Binary nodes wrap themselves in parentheses and push their right operand, operator text, and left operand onto the stack. The operands themselves are never wrapped. So a named angle such as "pi/2" as the right operand of `*` or `/` prints as "x / pi/2". The reader then takes that as left-associative division, so both the value and the re-emitted text come out different.

I want to keep the change local to the printer. One option is to make every constant operand parenthesised. That would clutter common output like "(x * 2)", and plain numbers never contain a slash, so it buys nothing. Another option is to change `append_constant` itself, but that function is also used for top-level parameters, where "pi/2" alone is fine. Instead I give `Step` a flag saying the expression is the right operand of `Mul` or `Div`, and pass it into `write_node`. The constant case then goes through a small wrapper. It records where the constant started in `out`, appends it, and, only when the flag is set and a '/' shows up after that point, inserts '(' at the start and appends ')'. Searching the freshly written text is better than consulting the angle table directly, because it stays correct if the naming rules change. The top-level call passes false. Left operands need no wrapping, because "pi/2 * x" already groups left to right.

I still need to look at how negated literals (`negated_literal`) print in divisor position. If they route through `append_constant` rather than the `Constant` branch, a negated named angle like "-pi/2" may still need the same treatment.

A round-trip test should pin this down. It should generate random circuits of every catalogue gate, plus measure, reset, delay and barrier, emit portable text, parse it back, and require the second emission to match exactly. Explicit cases like x / (pi/2) and x * (pi/2) would also be worth asserting directly.